In some windows, help does not open the page that belongs to the window. The search window's Help button asks the help viewer for the window's name instead of its help context, so the viewer is handed a topic that may name no page. Pressing F1 and clicking a window's Help button should both open the page about that window, and every window should name a help page that exists. This needs a check that covers the whole catalogue of windows, so that a new window or a later edit cannot quietly break context help again.

The search window wires its Help button with onClick(Help, ...) to showHelp(name()), passing the procedure's name where every other path passes its help context. Those two strings probably differ for at least some windows, so the viewer gets a topic that names no page. The fix there is a single call: showHelp(helpContext()). That settles one window, but I have no way of knowing whether other windows make the same slip, or whether F1 itself routes to helpContext() everywhere. So the real work is a test that walks every window.

The catalogue test fixture already walks each window through walk() and hands me a VisitedWindow with the procedure and its widget. I'll install a recording HelpViewer via setHelpViewer that notes each request: the topic, an empty string for contents, or a marker for search and help-on-help. For each window I'll assert that HelpWindow::pageFor(helpContext()) is non-empty. Then I'll press F1 on the first visible, focusable widget that belongs to this procedure and expect exactly one request, equal to the topic. Last, I'll click every enabled button whose text with '&' stripped is "Help" and expect the same single request. I'll reset the viewer to nullptr afterwards so other tests aren't affected.

Two edge cases need care. Frame windows contain other procedures' windows, so I'll filter widgets with procedureOf(w) == &v.procedure; otherwise a child's Help button would be checked against the parent's topic. If no focusable widget is found, I'll fall back to sending F1 to the window itself. Expecting a list of exactly one entry also pins down that one key press doesn't trigger help twice, for example from both a shortcut and a button.